The grid's columns can only check typed numbers against their own rules, such as kind and range. The program cannot add a check of its own, and when an edit is refused the user gets no reason. Wanted: the program can give the grid one check that sees every number a user types into a cell and can refuse it with its own words, which the grid keeps for display. Separately, a cell holding NaN or an infinity, for example from a model file, must show that in the same words every other number field of the kit uses.

Today `edit(column, row, text)` returns true or false. The column's own rules decide that: column 4 refuses "-1", column 1 refuses "x", a blank entry clears a cell, and column 3 takes any text. There is no hook for rules that only the program knows, such as limits that depend on the row or on other data. There is also nothing that tells the user why an edit failed. The program does write cells through `put_double` and `put_integer` when it loads data, and those calls bypass `edit`.

I'll add a single program check. It takes the column, the row and the parsed value as a double, and returns a string, where empty means the value is accepted. It runs only after the column's own checks pass, and only for numbers, whole or real. Blank text and text columns never reach it. When it refuses, `edit` returns false, the cell stays as it was (including staying empty), and the returned words are kept for `refusal()`.

The stored refusal has to be cleared at the start of every edit. Otherwise an accepted edit, or a refusal by the column itself, would still show words from an earlier check. The `put_*` paths stay unchecked, because values the program writes, for instance read from a model file, must be taken as they are. I could instead extend the column description with more range options, but that cannot express row-dependent rules or produce a message that names the row, so a callback fits better.

For display, the kit's number fields already write non-finite values as "NaN", "Infinity" and "-Infinity" through `field_text` and `non_finite_text`, and never as "0.00". The grid's `shown_text` should probably go through the same formatting instead of its own, so that a cell reads exactly like a field does; I still need to check how it formats now.

The tests should pin down the following. The check is asked with exactly the calls "2/3/100", "2/3/101" and "1/4/5000" and with nothing else, and its message comes back for both rows. A refused value leaves 100.0 in place and leaves an empty cell empty. A column refusal gives an empty `refusal()`. Put values of 1e9 and 1000 are kept as written. NaN and both infinities show in the kit's words.